The toolbox changes the canvas and the shared session state directly. Picking a tool means the toolbox has to hold a pointer to the canvas and also has to redraw its own armed button. The toolbox should instead follow the design document's current tool. That way any other place that changes the tool keeps the toolbox and canvas in step.

Today Toolbox keeps a DesignSession reference and an optional frmDesigner pointer set through setCanvas. chooseTool works out whether the tool creates a control, setting aside the pointer, menu and popup menu. It toggles the canvas crosshair itself, writes session_.currentControlFlg, and calls showArmedTool. The armed state is only repainted when the tool is chosen here, so a tool change from elsewhere leaves the buttons stale. The crosshair also depends on the canvas pointer having been set.

I'll make the header hold only a DesignDocument reference, forward-declared. I'll drop setCanvas and the session include. chooseTool will just call document_.setTool with the tool's flag, and it still opens the menu editors. showArmedTool will read armedKind() and tool(), and it will be connected to toolChanged. The crosshair probably moves to the canvas reacting to the same signal, which needs a look. The main window's setCanvas calls have to go. A test should pin down that setting the tool on the document arms exactly the matching button. It should also check that the menu tools arm none and that run mode ignores choices.